Loading an image today only builds the Global object and stores a pointer to the system block in its System field. It never runs each unit's initialization code, and tearing the runtime down never runs each unit's finalization code, so module-level setup and cleanup in scripts silently does nothing. A class whose constructor is missing is not caught at load time. Errors raised before any Exception object exists have nowhere to keep their message. The wanted outcome: units initialize in declaration order on load and finalize in reverse order on shutdown. Missing constructors should fail the load with a clear message.

Right now load_text parses the image and then looks up the Exception class by name. It allocates the Global instance without checking the result. Then it finds the System field through field_in_chain and writes the system pointer straight into the object at that field's address, but only if the field is a pointer with a non-negative address. Nothing walks units.records, so no unit's `<name>_Initialize` or `<name>_Finalize` method ever runs. The destructor only frees the global object's string fields and the block itself. The file also keeps its own init_bare_frame helper in an anonymous namespace.

The plan is to keep the validation and setup work in load_text and fail early. First I call check_constructors and report "class constructor not found for <name>" when a constructor is missing. Then link_image runs, and then bind_exception_class, which also records where FMessage and FStackTrace sit. The constructor now has to set exception_message_at and exception_trace_at to -1, so a runtime with no loaded image never reads a string field at a garbage offset. After allocating Global I handle a null result with "out of memory".

For System I would rather use set_field_by_name on a bare frame than the hand-written pointer store. That way the normal member-access path handles type checks and field lookup. It needs a WStr name that I clear afterwards, and I have to reset stack.count to frame.stack_base. init_bare_frame moves out of this file, probably into the VM headers, because other code needs it now. Next I loop over units.records in order and run each `_Initialize` method through run_top_level, if code.method finds one. The destructor runs `_Finalize` in reverse order, but only when loaded is true. This runs before global_object is freed, so finalizers can still touch globals. A failed load never sets loaded, so no finalizers run for it.

Edge cases:
- A unit that has no init or finalize method is skipped.
- An exception escaping an initializer goes through whatever run_top_level does with it. I need to check that an unhandled error there reports instead of leaving the load half-finished.

Tests should pin down:
- Initializers run in declaration order and finalizers in reverse.
- Finalizers do not run after a failed load.
- A missing constructor produces the exact failure text.
- Global.System still points at the system block.